Day pictures whose paths contain characters outside plain ASCII are treated as missing by the day watch. The watch then clears that day's setting even though the file is still there, which hits any user with such a picture folder or file name. Two timing problems also need fixing. A change of day that happens while the program is still starting up goes unnoticed until the next one. And once the tray is shutting down, pending day, eve and file checks can still fire and change settings or the wallpaper. Wanted: such paths are recognised, a midnight during start-up counts, and nothing runs after shutdown.

Today `opensForReading` hands the `std::string` straight to `std::filesystem::is_regular_file` and to `std::ifstream`. The day values read from the registry are UTF-8 text. Where the narrow string is taken in the system's code page rather than as UTF-8, as probably happens on Windows, a name with accented or non-Latin letters points to a different or nonexistent file. `ChckinTime` then takes the day as gone, clears it, refreshes the editor and reapplies the wallpaper. So a perfectly good picture is dropped. The same conversion problem sits in `SettingsEditor::Image1_MouseMove`, where the size line is filled from the path. Both need the same treatment.

I want one way of turning stored text into a filesystem path, so I will use the shared `pathFromUtf8` helper from `core/text/utf8_path.h`. I will not widen strings locally in each caller. The conversion can throw on text that names no file here, so I wrap it in a try block and answer false from `catch (const std::exception&)`. For the watch that means such a value counts as not readable. The cheap "Error" prefix test stays first and needs no conversion. After conversion the rule is unchanged: only a regular file is opened, so a pipe or device never blocks. The `std::ifstream` now opens the converted path, not the raw string.

In `start()`, start-up has already fixed `LastDay` before drawing today's wallpaper, and drawing lets events run. If midnight passes during that, the day source's timer probably does not report it again. So I call `dayCheck()` once before the first `ChckinTime()`. `dayCheck` returns at once when the weekday still equals `LastDay`, so the extra call costs nothing in the usual case.

For shutdown I add `stop()`, which sets `m_stopped` and stops the source. Stopping the source alone is not enough, because a check already running pumps events while a wallpaper is set, and callbacks that were queued can still arrive. So `dayCheck`, `prepareNextDay` and `ChckinTime` return early when stopped. Inside `ChckinTime` the loop over days 1 to 7, the `ApplyWallpaperForDay` call, the repeat pass and the final `watchDayFiles()` all test the flag as well. A stop that lands in the middle of a pass then ends it without removing further days, without applying a wallpaper and without arming a new watch. `m_checking` is still reset on the way out. The owner's shutdown path has to call `stop()`, and I still need to confirm where that happens.

Tests should pin down several things. A day whose picture sits in a folder with a non-ASCII name survives `ChckinTime` untouched. A day naming a missing file is still cleared. A weekday change during start-up is handled by `start()`. After `stop()`, none of the three checks touches the registry or the engine, even when stop comes from inside the event pump during a pass. The test helpers need UTF-8 folder names and stream opening on wide paths to exercise this on Windows.